The qr and pdf417 subcommands send line breaks in their content exactly as given. A lone LF therefore stays LF. The 二维码 dialog's edit box holds CR LF, so a symbol printed from the command line can differ from the same text entered in the dialog. Users want an opt-in `--crlf` switch that sends every line break as CR LF, matching the dialog. Input that already uses CR LF must not gain a second CR.

Today ReadContent takes DATA, or reads standard input for "-" up to kStdinReadLimit, then converts the UTF-8 text to GBK without touching line breaks. The existing stdin test with "a\r\nb\n中" pins that behaviour: the QR payload carries 0D 0A for the CR LF and a bare 0A for the lone LF. The dialogs' edit boxes hold CR LF, so a Unix pipe reproduces a dialog-made symbol only if its input already carries CR LF. I'll pass a crlf bool into ReadContent. When it is set, a CR goes in only before an LF that is not already preceded by CR. That covers an LF at position 0 and avoids doubling an existing pair. The insertion happens on the UTF-8 text before Utf8ToGbk, so GBK byte pairs are never split.

Both qr and pdf417 need the flag, so I'll pull DATA and --crlf into a shared SymbolContent base and add them through one AddContent helper. The DATA help text should also say that stdin bytes are sent as given. The new test feeds the same input with --crlf. It should pin two things: the QR store length grows by one, from 0A to 0B, and the payload becomes 61 0D 0A 62 0D 0A D6 D0.